The zoom benchmark for the 10,000-section track plan times three things: a Ctrl+wheel step in, a step out, and View > Zoom to Fit. It does not time a plain redraw, which is what a user gets by pressing F5. Without that figure, it is hard to tell how much of a zoom's cost is the redraw itself and how much is the zoom. I want the benchmark to also report the median CPU time of an F5 redraw at the fitted zoom. It should sit in its own column beside the existing three, measured the same way.

MeasureZooms runs five rounds. Each round times a wheel notch in, a notch out, a notch back in whose time is not kept, and then a trigger of ViewZoomToFit. It keeps each figure in its own vector, and after the loop it prints the medians in one row with the viewport size and the smoothing state. MeasureEdits prints the column header just before the first call. So a new measurement means one more vector, one more Timed call in the loop, one more field in the row format, and one more label in the header. The header and the rows have to stay aligned with each other.

The redraw belongs right after the fit in each round. At that point the view is at the fitted zoom, so F5 repaints the same frame the fit just produced, and comparing the two columns shows how much the fit adds beyond the redraw. I trigger the Redraw action the same way ViewZoomToFit is triggered, through the action rather than a direct repaint call. That way the timing covers whatever the menu or F5 really does. Timed presumably runs the event loop to idle, as the printed heading says, so deferred painting gets counted. Putting the redraw after the fit also leaves the next round's step in starting from the fitted state, just as it does now. The order of the existing measurements stays the same.

The header label is "F5", padded to the same %8s width as the others. The row gains a %8.1f field before the viewport details. That means Median(redraw) has to go into the argument list between Median(fit) and the width, or every later field shifts. To check it, I'd run the benchmark and confirm that each row now has four numbers under four labels, and that the size and smoothing notes still print correctly.